Local stacking has two faults. First, its per-pixel sums are always allocated at the widest width, whatever the number of frames each cell actually keeps, so memory is wasted. Nothing pins down that very large grid cells, up to the biggest cell an int holds, cannot wrap those sums. Second, a frame that was selected for some cells but cannot be read again during the second pass leaves those cells short. The 8-bit writer divides every pixel by the same count, so those regions come out darker.

The wanted outcome has three parts. Sums must be sized to the frames kept per cell. No grid the script accepts may overflow them. Cells that lost a frame must come out as the mean of the frames they did receive.

Today `stackLocally` builds its accumulator with `makeLocalAccumulator(width, height, cell, with8, with16)`. That call knows nothing about how many frames any cell keeps, so the sums are always sized for the worst case. The second pass runs the loads through `runInJobOrder`. When `loadPicture` fails, the slot is marked not loaded and the frame is skipped without any record. Cells that had selected that frame end up with one contribution fewer than the selection promised. The writers then divide as if every kept frame had arrived.

For the sizing, the selection already knows `keptPerCell`, and I mean to pass it to the accumulator as an optional frame count. With a bound on frames per cell, the byte width of the 8-bit and 16-bit sums can be chosen from that bound instead of the widest type. The 16-bit sums carry weights as well. For the three frames in my test, the 8-bit sums should fit in at most 4 bytes and the 16-bit ones in at most 6. The values must not change when the width does, so any reader has to go through per-value accessors (`sumAt`, `weightAt`) rather than assuming a layout.

The wrap concern comes from the cell size. A pixel's contribution is spread from the surrounding cell centres. If those weights came from products that grow with the cell, a cell of 16777216 or 2147483647 could overflow long before the frame count does. The weights of a pixel have to stay bounded, probably normalised per pixel, whatever the cell. The test should cover small and boundary cells (7, 128, 129, 1000) as well as those two huge ones. In each case every frame is kept everywhere, so both the wide and the narrow accumulator must reproduce the whole-frame `accumulateComposite` and `accumulateComposite16` sums exactly. Taking the 16-bit sums out of the narrow accumulator should release `sums16`, since a narrow accumulator exists to save memory.

For lost frames, one option is a per-pixel divisor in the 8-bit writer, but that writer has a single divisor and I would rather not change every output path. The other option is to abort the run, which throws away good frames. Instead, a cell that received fewer frames than it keeps should have its sums rescaled to the mean of what it got, times the kept count. The single divisor then still holds.

The driver needs to record which jobs were lost (`lostJobs`) and pass that information on. There is also an edge case where a local stack receives no frame at all. In that case the existing composite files should be left alone rather than overwritten with black, and the run driver's decision to write needs a look for this.

The second test should be deterministic. I will use a 48×16 image with 8-pixel cells and two flat frames kept everywhere: value 100 delivered to every cell, value 60 only to the left half. Left of the last left centre, the sum must be exactly 160. From the first right centre onward it must be 200, the 100 frame counted twice. In between, where the weights blend the two, every value must stay within [160, 200]. The end-to-end behaviour, with a SER cut or deleted once the second pass begins, belongs in the run tests.